The scenario file for compiler-generated exception code has grown past what it needs to prove. Several cases run twice with no new runtime path: the partly-constructed loop repeats every failure point on the heap. Some data members exist only to be read back. Some checks duplicate others. The array-construction case sits beside the statics case under one combined name. I want the file trimmed so each runtime path is exercised once, and each scenario is named for what it shows. The expected traces should be updated to match. No path the runtime must handle should lose its coverage.

Today `partly_constructed_objects_destroy_their_built_members` loops over stack and heap. For each it tries the failing points 0, 2 and 3, so the expected trace in the scenario table is the same partial string written twice. The heap pass adds only one thing the stack pass lacks: the landing pad that frees the block after a throwing constructor. One heap case is enough for that, and the deepest failure, `Whole(3)`, is the one that builds every member first. I keep the stack loop, add a single `delete new Whole(3)` that traces "on the heap| ", and spell out the whole expected string in place of the doubled constant.

`arrays_and_statics` tests two unrelated things under one name. I am dropping the `Fragile` array case and the `new Fragile[4]` line from this file, and I rename what is left to `statics_initialised_again_after_a_throw`, which is what it shows. The opening comment loses "arrays" to match. The table entry becomes "first failed ~Error 2 2 2". Whether array-element cleanup is covered anywhere else still needs a look. I should not assume it is.

In `dynamic_cast_and_typeid`, `gPolygon` exists only for the `cast<Square>(polygon)` miss. `Shape::id` and `Polygon::sides` exist only to be read through a pointer. I replace the miss with a round trip: `cast<Square>(static_cast<Shape *>(up))` back to `&gSquare`. That still tests a downcast from a base pointer, and it lets both data members and the global go. The check count stays at thirteen, so the expected "1111111111111" does not change. `failed_reference_cast` read `.id`, so it now calls `kind()`. The machine should stop before any member access either way.

`several_landing_pads` can return straight from the handlers and drop the `result` local. Returning from inside a catch also exercises leaving a handler by return, which has to end the exception and run `~Error`. The traces in the table for this scenario should stay as they are. `Part` and `ThrowingDestructor` can use the shared `maybe_throw` and `throw_error` helpers instead of raw `throw Error(...)`. That probably gives the same codes, 1 and 30, but I need to confirm the helpers' exact contract. `maybe_throw(fail, true)` relies on a bool comparing equal to 1, and "outer 30|" must still appear. `Fickle` can take its value from a default member initialiser. That increments `gStaticTries` before the constructor body runs, just as the mem-initialiser did, so the "2 2 2" result holds. The `Guarded` function-try-block collapses onto one line without changing behaviour.

Edge cases to keep in mind: the heap case must throw from the constructor body after every member is built. Otherwise the trace would not show all of "-c -b -a" before the catch. And `Guarded` still depends on the implicit rethrow out of a constructor's function-try-block, so "ctor-handler guarded" must survive.

Beyond this file, the expected-trace table has to change with it: the renamed scenario, the new partly-constructed string, and the dropped `kPartly` constant. Any list that runs scenarios by name probably needs the new name as well. The tests that pin this down are exact traces. The heap line should show members destroyed in reverse before "on the heap|". Statics should show a single retry after failure. The cast checks should stay all ones.